Large transient allocations, such as packed query results, sort buffers and long statement text, take a fresh memory mapping from the allocator every time. Each of their pages then faults in again on every use. These blocks should reuse heap pages instead, so repeated large queries stop paying that cost.

At startup, kFunctionsRegistered already tunes glibc malloc. It sets M_TRIM_THRESHOLD to 128 MB and M_TOP_PAD to 4 MB so freed memory is not handed back to the system and then faulted back in. But glibc has a side effect: setting either option pins the mmap threshold at 128 KB. Without that, the threshold would rise to the largest block freed. So every large block, like a packed result, a sort buffer or a long SQL text, gets its own mapping. It is unmapped on free and comes back zero-filled with fresh page faults on the next allocation. The trim tuning therefore defeats itself for exactly the big, repeated allocations.

I could drop the trim settings, but they matter for the small-block heap. Instead I set M_MMAP_THRESHOLD explicitly, to 32 MB, so blocks below that come from the heap. A freed block's pages are then reused as they are. Truly huge blocks still get their own mappings and go back to the system on free. Free memory kept at the top of the heap stays bounded by the trim threshold. I'll explain the interaction in a comment so nobody removes the line as redundant. A test could check that the mmap count or page faults stay flat over repeated large queries, but that is probably hard to pin down portably.